The three table-driven BinaryData tests (LengthAndAlphabet, DataUri, HexDumpAndPercentEscapes) each declare their own identical local case struct, with a description, the input text and the expected result. Each also repeats the same loop that checks `binary()` against every row and labels failures with the description. This copy-paste makes the tests harder to read and to extend, because a new table-driven group has to copy the boilerplate yet again. I want the record type and the check loop defined once and shared by these tests. Test behaviour and coverage must stay exactly the same.

Right now LengthAndAlphabet, DataUri and HexDumpAndPercentEscapes each open with a local `struct Case` holding `what`, `text` and `binary`. Each fills a `const Case cases[]` array and then runs the same range-for that calls `EXPECT_EQ(binary(c.text), c.binary) << c.what`. The three struct definitions are identical, and so are the three loops. Nothing differs except the table contents.

I'll move `Case` to file scope, next to the `padded` and `data_uri` helpers, and add a small `expect_all` helper that takes the array by reference. The helper is a template on the array size `N`, so each test keeps its plain `const Case cases[] = {...}` initializer and the compiler deduces the length. A vector or initializer_list parameter would also work. It would force rewriting the tables or copying strings, and one table is a 4 MiB string, so I'd rather not copy it. I'm keeping the check as a plain loop of `EXPECT_EQ`, not `ASSERT_*`, so one failing row still lets the other rows run. The `<< c.what` message stays so failures still name the row.

A file-scope `Case` could collide with another `Case` elsewhere in the translation unit. The remaining tests, such as MultiByteCharacterAcrossTheCommaWindow, need a look to make sure none of them defines its own `Case` locally in a way that now shadows confusingly. `binary` is both the free function and the member name. That already worked inside the local structs, and it still resolves because `c.binary` is member access. No new tests are needed. The point is that every existing table still runs and checks the same expectations, so the suite should pass unchanged, and the case count per test should match what it was before.